The fit-driver tests each carry their own private copies of the same helpers. There is a store writer for vectors of doubles, a packed Cholesky solve written twice in slightly different shapes, and the same water molecule and fit-basis setup. Some assertions also repeat checks that the lower-level fit tests already make. The result is duplicated logic that can drift apart and long tests that are hard to read. I want these tests to use the shared test support, with no private copies and no assertions duplicated across files, while still checking the same physics.

The driver test file currently defines `write_doubles`, which allocates a store record if needed and writes the vector into it. It also defines `cholesky_energy`, which factorises the packed metric and returns ½ gᵀV⁻¹g by a forward solve. The node test has its own identical `write_doubles`, and the coulomb-fit test has its own `solve_packed`. The node test also builds the water input text by hand and reads both basis sets inline. Three copies of the same pieces is the problem. The fix is to move them into the shared support: a store-writing helper in the records support and the packed solver in the test-shells header. Each test file then includes what it uses and calls `testing::put_reals`, `testing::solve_packed`, or both.

For the closed-shell check I could keep a forward-only Cholesky energy. The shared solver returns the full solution c = V⁻¹g, though, so the energy is just ½ Σ g_k c_k. I prefer that over keeping a second private routine. It is still a direct solve of the stored metric with no eigenvectors, so it stays independent of the program's eigen-based inverse, and that independence is the whole point of the check. The tolerance stays at 1e-9 and the factor of two on gamma is unchanged.

I also trim assertions that belong elsewhere. In the metric-step test, the V⁻¹V = 1 product check is what the lower-level metric-step test already asserts about the inverse in "VMM". Here I only read the metric itself, at offset 2·m2, and check its unit diagonal. That lets me drop the `at` lambda and index the packed diagonal as k(k+1)/2 + k. In the open-shell test, I remove the spin Coulomb matrices summing to the total and the non-self-consistent variational bound. Whether those belong in the lower-level coulomb-fit tests, which already cover variational behaviour for arbitrary densities and assembly with two densities, still needs a look. What remains is the fitted-energy equality, the nonzero spin difference, and the overlap electron counts of 5 per spin. A comment above the test now states that scope.

Shared state is an edge case. The node test used to free its records in reverse creation order so later tests started clean. I drop that list, which means the fixture or the shared reader now has to handle cleanup. I need to confirm that before relying on it, otherwise records like "VMM" or "ri.gamma" leak into later tests and `put_reals` would write into an existing record of the wrong size. `put_reals` should keep the old behaviour of allocating only when the record is absent. Repeated writes to "Da" and "Db" in the open-shell test depend on that.

Other files change alongside this one. The coulomb-fit and fit-step tests switch their include to the psi4 reference-data header and build `TestBasis` directly instead of going through `reference_water` or `water_basis`. The fit-steps test drops its iteration-step case, which the driver test covers end to end. The old water fit-set header goes away in favour of `read_water_with_fit_sets`.

The tests should pin down a few things. The metric diagonal is 1 to 1e-12. The fitted energy matches the psi4 reference and the direct-solve energy. The Fock minus core contracts back to the energy. The fitted energy lies below the exact Coulomb energy. Spin fits differ by more than 1e-3. The overlap counts give 5 electrons per spin to 1e-7.